The data-file diagnostic tests, which check that enemy layouts, mission files, and meshes or material libraries that yield nothing are named on stderr, start stderr capture twice in a row and then glue two captured strings together. The pattern is confusing and probably not something googletest's capture supports, so the tests may abort or check the wrong text. Each of these tests should capture stderr once around the load call and check that single result. The checked messages must stay exactly as they are.

Today each loop iteration in these three tests calls testing::internal::CaptureStderr twice before the load. After the load it builds `out` by concatenating two GetCapturedStderr calls. As I understand googletest's capture helpers, only one stderr capturer may exist at a time, so a second CaptureStderr before the first is collected is probably fatal or at best undefined. Even if it happens to work, one of the two strings carries everything and the other carries nothing, so the concatenation only hides the mistake.

The fix is to capture once per iteration, call enemies_layout_load_file, mission_load_file or OBJFILE_LOAD, and then read one GetCapturedStderr into `out`. I'm not adding a helper or an RAII wrapper. Three short loops don't need one, and the intent stays clearer as plain calls. The assertions stay the same. They still check lines_naming, the "enemy file" text, the "<name> <says>" phrasing, and "holds no triangles" or "cannot read mesh" for meshes. If the loaders really emit these lines, a single capture sees all of them.

The bounded-reads test elsewhere has the same doubled capture for zero.mtl. There the first GetCapturedStderr is thrown away and `mtl_said` reads the second. That test needs the same single capture, or its expectation about "not read: a device" may look at an empty string. I should also search the rest of the test tree for other nested CaptureStderr calls. A useful check is that every test still passes with one capture, which shows the messages arrive in that capture and not by chance.